The test helpers that start a private session bus and a private desktop each carry their own identical copy of the routine that shuts down a child process: terminate it, wait, then kill it if needed. The duplication should go, so that both share one implementation and stay in step.

Today the session bus helper has an anonymous-namespace stop(QProcess&). It returns early if the process is NotRunning, calls terminate(), and waits up to 5000 ms. If the process is still alive, it calls kill() and waits another 5000 ms. The private desktop helper has a byte-for-byte copy of the same routine. Two copies will drift: a timeout tweak or a fix in one will be missed in the other. So I'm moving the routine into a shared header and naming it stopProcess so it doesn't collide with generic names. Both destructors will call it, the desktop's for m_compositor, m_manager and m_server, and the bus's for m_keyring and m_bus.

The order of shutdown stays as it is. Keyring stops before bus, and compositor before manager before server. That order matters because the clients should go before the bus or display they depend on. Any new source file probably needs adding to the test build. No new test is needed beyond the existing suites still tearing down cleanly.